Command-group tests build a context that no longer matches the one the core uses. The core now builds its shared services once, at boot: the outbox with its offline-first repositories, and the book search service. Its command context carries these, plus a file chooser. The test harness still builds the old, narrower context, so groups that need sync or search cannot be tested. The harness should give tests the same services, built the same way, and leave background sending off.

Today the harness builds a CommandContext from the loop, registry, dispatcher, http client, stores, settings, events, lifecycle hooks and a translation function, and nothing more. The core now builds its services through makeAppServices and passes the sync and search services, plus the file chooser, into the context. To keep tests faithful I call the same factory in the harness instead of wiring sync and search by hand. Hand wiring would drift from the core: the factory also registers the sync handlers and repositories and sets the storage providers. I pass nullptr for the file chooser, as the config comment says import.chooseFile fails without one. I never call sync->start(), so the outbox processor stays idle and tests decide when work happens.

Member order matters here because the context initializer dereferences services.sync and services.search. So the services member has to be declared after every store it takes and before ctx. The factory probably reads the API origin when it builds the sync services. So before the services are built, I give the registry a placeholder origin of http://127.0.0.1:9, through a bool member's initializer; tests point it at their own server afterwards. I still need to check that a later setApiOrigin is actually honoured by the already-built services. A test should pin down that sync and search commands resolve through the context, and that nothing is sent until a test asks.